In the TrendRecorder test that checks derived values sit beside the readings without a change of function, one statement exceeds the project's line-length limit. It should be wrapped to match the project's formatting style so formatting checks pass, with no change to behaviour.

The test loops three times. Each pass records a raw OHM reading, then records a derived value through recordDerived with the unit "\u00B0C (math)", At(100 * i) and 0.5. The statement that declares the derived TrendRecord and calls recordDerived is written on a single line, and it runs well past the width the rest of the file seems to keep to. Probably the formatter would flag it, or a reviewer would.

I break the line after the assignment and indent the call one level further, the way a clang-format style with a column limit would place it. I am not adding a helper or renaming anything, because this is only about layout. The arguments, the expectations on action, seriesCreated and unitChanged, and the test's behaviour all stay as they are. No other code needs to change. The test's existing assertions are enough, and they should still pass as before.